Many test files each define their own copy of the same helpers: the `Pixel` alias, the standard colour constants and `dejaVuSans()`. These copies can drift apart and bloat every test. Each should be defined once in a shared support header and used from there.

This test file lives in kite::test. It declares `using Pixel = std::array<uint8_t, 4>;` and an inline `dejaVuSans()` that looks up "DejaVu Sans" through host::SystemFont::findFontFile and caches the path in a function-local static. Other test files repeat this. The frame test defines its own Pixel alias, and the FreeType and font atlas tests each define an anonymous-namespace dejaVuSans. Many render tests spell out kRed, kBlack and the other colours as constexpr or const arrays. Once a shared definition exists, leaving any of these copies in place only keeps the duplication, so every copy has to go together.

I will include the shared pixel header and the shared test-fonts header here and delete the local definitions. Because this file is already inside kite::test, unqualified uses of Pixel and dejaVuSans resolve without using-declarations. Files outside that namespace need `using kite::test::...` declarations instead. Some colours, such as kRedPixel or kCleared, stay local. No behaviour should change, so the existing tests should compile and pass as before.